Command names for PDDL types, objects, predicates, actions and parameters depend on declaration order. A name that is already a valid command name can be renamed just because an earlier name, once made command-safe, grabbed its spelling. Names that are already valid and unclaimed should always keep themselves.

Today each name goes through NameAllocator::allocate one at a time, in declaration order. If an earlier PDDL name needs changing, its command-safe form can turn out to equal a later name that was already safe. The earlier one takes that spelling first, and the later, perfectly good name gets pushed to something else. Reserving every safe name in the constructor would not fix this, because allocate would then see each safe name as taken when that name itself arrives. Sorting the input would break the order the callers rely on.

So I'm adding allocateAll, which works in two passes. The first pass lets every name whose commandSafeName equals itself, and which is not yet taken, claim itself. The second pass sends the rest through allocate in their original order. A duplicate safe name falls into the second pass, and reserved names still win. The callers nameTypes, the object naming, namePredicatesAndActions and parameterNames all switch over to it, with a small keys helper that collects the names. The spelling maps stay keyed by the final names. A test should give an early unsafe name that maps onto a later safe one, and check that the later name keeps itself while the early one gets a different name.